On large runs, the diagnostics collection costs more memory than it should. All message values live in one growing string, so when it doubles, the old and the new buffer briefly exist together. Each message's related places also keep their own heap-allocated vector of locations. Once the messages have been written out, they stay in memory only so the summary and statistics can count them. Peak memory should drop: stored text should not be copied on growth, and after writing, only the counts should need to remain.

Today Diagnostics::add appends each message's values, NUL-terminated, to a single std::string pool_, and records the offset in Stored::args. Related locations go into related_, a vector of vectors, with Stored::related holding an index or -1. As pool_ grows, each reallocation holds the old and new capacity at once. Every message with places also owns a separate vector whose Location entries each carry a note string. Nothing releases any of this after output, because size(), count() and countsByNumber() still read from it.

I will split the pool into blocks of about 64 KiB that are reserved up front and never reallocated. A block is started when the next message would exceed its capacity, or once it already holds 65536 bytes. A message larger than a block gets a block reserved to its own size. Its position is encoded as block number shifted left 16 plus offset, so a message must start below 65536. Notes follow the values inside the same block, and the places become flat StoredLocation entries in a deque, holding file, line, column and note length. Stored keeps the first index and a count, capped at 65535 like argCount. make() rebuilds the values and related places by walking the pooled bytes. I prefer blocks over reserving the whole pool, because the total size is not known ahead of time.

keepCountsOnly() will keep the size and the per-number counts, then drop the messages. add() becomes a no-op afterwards, and size() reports the kept count unless the list is already settled. The order() code that compares values needs a look, to make sure it reads through pooled(). Two tests are needed. The first should add thousands of messages, one of them longer than a block, and check every value and note. The second should confirm that after keepCountsOnly, duplicates still count once and the severity and per-number counts stay the same.